The fuzz harness that checks the calendar tool's console output flags correct runs as failures. The tool can now say that nothing was selected because the source is short, and can give a spelling hint meant for copying. The harness accepts neither. It also compares the plain "nothing selected" notice without converting it to UTF-8, unlike every other message, so any accented text in it never matches. The harness should accept exactly what the console really prints, and only that. Otherwise fuzzing reports false alarms that hide real problems.

At present `nothing_selected` fills `quadrivo::NOTE_NOTHING_SELECTED` with a calendar file name and returns the raw result. `LLVMFuzzerTestOneInput` builds three of these, one for each entry of `FORMATS`. `only_notices` then accepts output made up only of those lines, each possibly followed by a hint. A hint is recognised by the text of `NOTE_SPELLING` before its `%s` (kept as `hint_head`) and after it (kept as `hint_tail`). The spelling in between must appear inside one of the `CALENDAR_LINES`, converted to UTF-8.

There are two problems. The first is a mismatch I had missed: every other message in the harness passes through `in_utf8`, because that is how the console shows it, but the nothing-selected notices do not. If the notice has any character outside ASCII, it never equals what the program printed. The second is that the tool now has a second nothing-selected notice, `NOTE_NOTHING_IN_SHORT_SOURCE`, and a second hint form, `NOTE_SPELLING_TO_COPY`. Output that contains either one is rejected, even though the program is behaving correctly.

For the notices, I'm making `nothing_selected` take the format string as a parameter instead of hard-coding `NOTE_NOTHING_SELECTED`, and having it return `in_utf8(notice)`. The static table then holds six entries: each of the two formats for each of the three file names. `only_notices` takes a reference to an array of six instead of three. I prefer this to writing a second helper for the short-source notice, because the two would differ only in the format string. The 256-byte buffer stays as it is. It already held the old notice with a file name, and the new notice probably has a similar length, but I should confirm that before relying on it.

For the hints, I'm replacing the single tail with an array of two tails, one taken from each format after its `%s`. For each line I find the first tail that is a suffix of the line and still leaves room for the head. I then take the spelling length using that tail's size. The head check stays a prefix test against the head taken from `NOTE_SPELLING`. This assumes both hint formats begin with identical text before `%s`. I need to check the two constants to make sure. If they differ, the head also has to be chosen per form. The size test sits inside the lambda, before the `substr`, so a line shorter than a tail cannot lead to an out-of-range cut. A line that fails the prefix test is rejected whichever tail it matched.

There is an edge case if one tail is a suffix of the other. `find_if` returns the first match, so the longer tail should come first, or the spelling would take in part of the tail. Even then, the spelling must still be found inside a calendar line, which would probably reject such a mismatch. It is still worth confirming that the two tails do not overlap in this way. The final line of output may have no newline. In that case `find('\n') + 1` wraps to zero, `substr` then takes an empty line, and the function returns false. Nothing about that behaviour changes.

A test should pin down three things. Both notice formats, for all three file names, are accepted exactly as the console prints them after UTF-8 conversion. Both hint forms are accepted when their spelling comes from a calendar line. A hint whose spelling appears in no calendar line is still rejected. Running the fuzzer on inputs that reach the short-source path should no longer report those runs as failures.